GameModel exposes a way to overwrite teamTotals, the file's own team lines, with the sum of the players. The two can blur together, and the original team figures can be lost. The model should keep the file's team lines intact. The player sum should be a separate read-only value that the box score uses, with a name that says it is a sum of players.

Today totalsOfPlayers starts from a copy of teamTotals, clears each copy's figures and adds each player slot into it, saturating the byte sums and keeping the larger long gains. Each model stays untouched by that call. teamTotalsFromPlayers, though, assigns the result back into teamTotals, which replaces whatever the file gave for the team element. The name "totals" also suggests it is the same thing as teamTotals. I'll rename the const function to sumOfPlayers and drop the mutating member entirely. I won't keep it under a clearer name, because nothing in production should rewrite the file's lines. The header comment on teamTotals should say it holds the file's own line, and that sumOfPlayers is the sum of the players.

buildTeamStatsLines switches to sumOfPlayers. Tests that called teamTotalsFromPlayers to set up models still need that behaviour. They get a test-only helper taking the model, which the test files include from a header under tests/gamedata. The existing test that checks summed rushing yards, the kept longest run and the byte saturation should pass unchanged through the helper.